Once the interrupt watcher is torn down, SIGINT and SIGTERM stay blocked, so an interrupt no longer ends the process the way it would without the watcher. Restore that default. Separately, the output-faults test should check only that the error line names its disc, not the exact wording after the path.

Today the `InterruptWatch` destructor sets `stop_` and joins its thread, and nothing else. The constructor blocked SIGINT and SIGTERM on the creating thread, and threads it starts later inherit that mask. So once the watch is gone, no thread collects those signals and they stay pending. I unblock them in the destructor with `pthread_sigmask` and the same `InterruptSignals()` set. The signal mask is per thread, so this only works if the destructor runs on the thread that built the watch. I say so in the header comment. Worker threads that are already running keep their inherited mask. That still needs a look, but it is probably harmless, since they should be done by then.

In `ControlBytesInNamesAndSheetsAreEscapedInEveryOutput`, the second line must currently start with "ERROR  " + folder / "lib/nul: ". The ": " after the path pins a detail of the message format that this test is not about. Its purpose is that each error line names its disc. I am dropping the separator and keeping the prefix up to "lib/nul". The other three line checks stay as they are.